The status enum that says how an exact count ended is named as though it belonged only to exact calculations. In fact it is the status every rank test keeps: the signed-rank result, the Mann-Whitney result and the Spearman pairing check all store it, and the report code tests it. The name reads badly wherever the count was abandoned or cancelled. The Spearman result struct is also named more narrowly than the job it does as the check of the matched-pairs test. Both should carry names that say what they hold, with no change in behaviour, and the tests should follow.

The counting code defines a three-valued enum: Cancelled is 0, Exact is 1 and Abandoned is 2. Its comment already calls these the values of the status the rank tests keep. The same type is returned by StatusFromAnswer, stored in TExactCount, and copied into TSignedRankResult, TMannWhitneyResult and the Spearman result. TooFewToBeSignificant takes it as a parameter. Its current name, TExactStatus, makes a test like "status != Exact" read oddly. It also suggests the type belongs to the exact-count helpers alone, when the result structs and reports depend on it as well. I am renaming it TCountStatus. The enumerators and their integer values stay exactly as they are, so anything that relies on the 0/1/2 codes is unaffected.

I am deliberately not renaming TExactCount. That struct really is the outcome of an exact count, so its name stays accurate. Renaming it would spread the change further for no gain. In the same pass I am renaming TSpearmanResult to TPairingCorrelation, because the header describes it as the check of the matched-pairs test. SpearmanPairs keeps its name and signature apart from the return type. I am not adding a compatibility alias for the old names. A stale alias would keep the misleading names alive, and the compiler will find every remaining use.

Every reference has to move together: the enum and the TExactCount default in the header, StatusFromAnswer, and the early-abandon paths in CountSignedRankPatterns, CountRankSumSets and CountSpearmanPermutations. Then come signed_rank_test, mann_whitney_test, SpearmanPairs and the result structs, and TooFewToBeSignificant. Report code that formats or compares the status probably needs a look too, and so does anything that casts the status to an integer. Because it is a pure rename, behaviour cannot change. The risk is only a missed spelling, and a build catches that.

In this test file the changes are mechanical. Three enumeration-agreement tests assert that the status is Exact before comparing counts. The StageReportStopsTheCount cases map Cancelled to Cancelled and TooLong to Abandoned, and the progress-percent check expects Exact. No new assertion is needed: the existing ones already pin down that a Continue answer gives Exact, that each stopping answer gives the right status, and that the counts still agree with brute-force enumeration. Keeping them as they are, under the new name, is the check that the rename did not disturb anything.